The document-file tests currently use their own copy of the headless load/save dialogs, separate from the tool's HeadlessDocumentFile. That copy waits as long as 24 hours for a loading or saving worker, so a hung worker stalls the whole test run. The tests should use the shared class, pumping their own bridge with a short wait. A worker that does not finish should make the test fail, and the tests should be able to make the compression step fail on purpose.

Right now HeadlessDocumentFile owns its HeadlessBridge by value and closes it in the destructor. RunToEnd calls PumpUntil with a fixed 24-hour limit and ignores what it returns, so a stuck worker is never detected. The fixture owns a bridge of its own, so it cannot use this class. I'll add a second constructor that takes a bridge by reference plus a wait. The default constructor keeps its current behaviour by creating a bridge in a unique_ptr and binding the reference to it, with the 24-hour wait. The destructor should only Close a bridge the object owns; one lent in from outside belongs to its owner. I'm not templating or subclassing, because a bridge reference plus an optional owning pointer fits a class that has a single RunToEnd path. The member order matters: m_ownBridge has to be declared before m_bridge so the reference binds to an object that already exists.

When PumpUntil returns false, RunToEnd sets a sticky flag that TimedOut() reports. It still calls worker.Wait() afterwards, as it does today. For fault injection, RunSaving will call optional before/after hooks around the compression step. The CCompressThread goes in its own scope so that it is destroyed before afterCompression runs. I'll also add load and save counters. The fixture switches to this class with a 30-second wait and checks in TearDown that nothing timed out. The include of chrono moves into the header.